Finding the value that follows an attribute with a given tag and value in a drawing's ENTITIES ATTRIB records means a full DxfScan of ENTITIES, ATTRIB, "2|1". That builds a table of every attribute in the drawing, just to read a few neighbouring values from it. Example: a system's entry and its number, which sit in different blocks. COM callers of the control need a way to get only those values, in file order. Failures should behave as they do for DxfScan, leaving the caller's array untouched.

The COM object ControlObject forwards each control method through Fenced. For DxfScan it converts the result table with MakeArray, and it replaces the caller's SAFEARRAY only on success: it destroys the old array and hands back the fresh one. The core PwControl is gaining DxfAttributesAfter, which fills a vector of u16strings, and the _PwControl interface declares it as well. So the COM object has to expose it through the dispatch interface with a matching signature: two BSTRs, an in/out SAFEARRAY of strings, and a LONG result. I'm copying DxfScan's pattern rather than inventing a new one. The result is written first. If it isn't -1, the caller's array is left exactly as it was, which matches the header's promise that Values is replaced only on success. DxfScan's wrapper checks -1 in the same way, so I read -1 as the success code.

For the conversion I need a one-dimensional SAFEARRAY(BSTR) with lower bound 0. MakeStrings creates it from the vector's size and fills it through the existing WriteStrings helper. On failure it destroys the half-built array. An empty vector gives a zero-element array, not a null pointer, which the client-side ComPwControl relies on: it throws AppError(13) when it can't read an array back. Null Values or result pointers return E_POINTER. Tests should pin down three things: success replaces the array with the values in file order; a failure code leaves the caller's array intact; and no matches produce an empty array rather than a null one.